When a dyno data file is passed on the command line, the program opens it directly even if the reader finds it ambiguous, so the import window never appears and the engine may load with wrong columns or units. Opening from the menu already offers the import choices. A file given as an argument should go through the same import path, with Cancel leaving things unchanged.

Right now OpenEngineFile, after the user picks a file, checks ImportNeeded on ReadEngineAt of the path. If the read is unambiguous it calls OpenEngine straight away. Otherwise it shows ImportForm for that path with the current Units and, on mrOk, opens ImportForm->SavedPath. OpenEngineArgument skips that check entirely and calls OpenEngine(1, ExpandFileName(xxPath)). An ambiguous file given on the command line therefore never reaches the import window. I'd rather not copy the two branches into OpenEngineArgument. Instead I'm pulling them out into a helper, ImportEngine, that both callers use.

The helper has to return bool, because OpenEngineArgument only switches the graph to wheel torque when the open succeeded. Cancel in the import window has to count as failure, and so does an OpenEngine that rejects the saved file. The && handles both cases, so Cancel keeps the engine there was and leaves the graph mode alone. The menu path drops the result, which is fine. The header needs the new declaration. Tests should cover three cases: an argument file that is unambiguous opens without the window, an ambiguous one brings up the window, and Cancel leaves both the engine and the graph mode untouched.